Component lists (in a catalogue) can export their rows to CSV but cannot take rows in. Users want to load a spreadsheet of new components into the list's table. Each loaded row should get its archive record. After loading, the list should show the new rows, positioned on the first of them.

The shared list presenter gains a CSV import that reads the file, plans it, and asks a preview. When every row can go in and the user agrees, it writes them all in one unit of work. It asks each list for a target through the virtual importTarget and returns nothing by default. After writing it calls reopenAfterImport with the first written key, or the remembered one when nothing was written. ComponentList overrides neither, so its menu offers no import. I make ComponentList return catalogue::importTarget(m_kind, m_archive.get()). The target is built from the kind and the archive writer, which is probably how each row gets its archive row. The command-line import builds its target the same way, so the GUI and CLI share one builder. I do not write a ComponentList-specific reader.

For reopening, ComponentList already has remember and reopenAt. The override remembers the key and then reopens at it. That way the later current-key logic stays in step with where the list now stands. The presenter closes rows before writing and calls the reopen even when writing failed, passing the old key. The override has to handle both cases the same way. A test should pin down three things: a successful import leaves the list reopened at the first new key, a failed write reopens at the previously remembered row, and the kind's rows get archive entries. The header also needs the override declarations.